The Help menu's home page entry can open a different site from the about box: it ignores the branding's address and falls back straight to the service's site. It should open the same address as the about box. Also, the send-SMS button under the dialler is always hidden and should be available.

Today the mnu_homepage action opens m_linkWeb when it is set, and otherwise kServiceWebSite. The about box works out its address in a different order: the branding's address first, then the one the login supplied, and only then the service's. So a branded build can send users to two different sites from two places in the same menu. Rather than copy that fallback order into the lambda, I have the action call WebBaseAddress(), the same source the about box uses, so the order is defined once. I leave the forum entry alone, since it has no such rule to share. A test should pin down that, with a branding address present, the menu entry opens that address and not m_linkWeb.

In BuildBottomBars, btn_send_sms is hidden right after it is added to the dial layout. At the same time, the wiring code stops forcing the button enabled. I drop the hide() so the button is part of the visible dialler. Its enabled state probably now comes from the command-state updates, and I still need to check that the button is disabled when logged out and enabled when the account allows SMS.